On a memory image, a float-positioned blit or a rotated blit with a source rectangle that reaches outside the source image reads texels that are not the image's pixels. Display surfaces already refuse such a blit and draw nothing. Memory images should do the same, and a rectangle that lies wholly inside the image should still draw. Both drawing paths should then behave alike and never read past the source pixels.

The rotated and float blits address texels from the source rectangle's top-left pixel and read them with no bounds check. So a source rectangle that starts at a negative coordinate, or ends past the image's width or height, indexes outside the pixel buffer. DDImage::BltRotated already returns early in this case. It compares mX and mY against zero and compares mX+mWidth and mY+mHeight against the source's width and height. The memory-image path probably needs the same early return for both BltF and BltRotated. I would rather reject the whole blit than clip the rectangle, because rejecting matches what a surface does. Clipping would make memory images and surfaces draw different things. The four-way comparison is worth folding into one "rectangle lies inside width × height" test on Rect so that both places share it, but I need to check each call site against it.

The test needs a 4×4 opaque white source and a black 80×80 destination. It counts non-black pixels after each blit. It should try a rectangle much larger than the image, one that is only one column past (1,0,4,4), one that starts before the image (−2,−2), and the exact whole image, which must still draw. Each case runs through both BltF and BltRotated, so the two paths are held to the same rule.